The Quant and Verbal screens each keep their own copy of the logic that delays the move to the next screen until every message box they opened has closed. Make that behaviour shared by all screens so it cannot drift between them, with no change in what users see.

Today frm_quant::ask counts open boxes in openBoxes_ around context_.dialogs().ask. frm_quant::handOver checks that count, and if a box is still open it sets handOverPending_ and returns. When ask sees the count drop to zero with the flag set, it runs handOver again. frm_verbal does the same thing with handBackPending_ and handBack. The two copies differ only in which screens they close and open. The rule itself, that a screen must outlive its boxes, belongs to every screen, not to these two.

I'll move the counter and the pending action into the Screen base. The base gets a protected ask that takes the Dialogs and the message, and a method that runs a callback now or stores it until the last box closes. The stored callback is cleared before it runs, through std::exchange, so it fires only once.

The private ask in each form becomes a one-line inline forward to the base, and handOver/handBack wrap their close/open pair in a lambda. If a second hand-over arrives while boxes are open, it replaces the first. That matches the old flag, since each form asks for only one destination, and ended_ still guards against a double end.

Tests should check three things. A tick that ends the section while a question box is open switches screens only after that box closes. Nested boxes defer the switch until the outermost one closes. The switch happens exactly once.